Designers want to keep several candidate pavement structures in one design and switch between them. They also want those candidates to survive saving and reopening a design file, the way every other entry does. Today nothing carries named alternatives through a design: capturing the screens ignores them, showing a saved design never restores them, and the unsaved-changes comparison misses them, so a changed alternative would not count as a change. A file holding bad alternatives (a blank, over-long, or repeated name, or a malformed thickness) should be refused with a clear message, like any other bad entry.

CaptureDesign builds a DesignFile from what the screens hold. It collects project and designer texts, county entries, the full-depth and overlay course rows through the Courses template, the stage, and the accepted structure. ShowDesign does the reverse and ends by showing the stage's screen. SameEntries compares a fixed tuple of members. Alternatives are a new part of the design that the program keeps, probably as a vector of named structures with their kind and rows. Unless all three functions know about them, they are lost on save, not restored on open, and never mark the document as changed.

So CaptureDesign copies program.alternatives() into file.alternatives, and ShowDesign assigns file.alternatives back before ShowOnly. I place that after SetAcceptance so the screen shown sees the full state. SameEntries adds f.alternatives to the std::tie. Alternatives are entries, not acceptance, so SameDesign picks them up through SameEntries, assuming it builds on it. That needs a look.

Saving the current entry screen as an alternative needs that screen's rows as they stand. The loop inside Courses already reads them: the list choice, the material name, -1 for the position when no material is named, and the thickness text. Courses, however, is a template on a fixed N in the anonymous namespace, and it returns nullopt for an unused screen. I lift the reading into a public EntryRows that returns a vector sized by screen.rows(). Courses then becomes a wrapper: it returns nullopt when every row has a negative position and an empty thickness, and otherwise copies the first N rows into the array. Courses has no check that screen.rows() is at least N, so copy_n would read past the vector if it were shorter. I still need to confirm that StructureEntryScreen's row count matches kFullDepthCourses for the full-depth screen and kOverlayCourses + kExistingCourses for the overlay screen. Courses also uses std::all_of and std::copy_n, so algorithm has to be included. The header declaring EntryRows needs vector.

Elsewhere, validation of a loaded file has to walk the alternatives. Each name must be non-blank, within the length limit, and free of control characters, and it must not repeat an earlier name. Each alternative's rows go through the same rules as its kind's entry screen. The main menu gains an ALTERNATIVES... entry whose display hands back an index to put on screen. The Qt main wires that display in, and the printed report drops a courses line that would be empty and puts cost on its own line.

Tests should pin down several things. First, capture then show round-trips a list of alternatives unchanged. Second, SameEntries reports a difference when only an alternative's name or rows differ. Third, Courses still yields nullopt for an untouched screen and the same rows as before for a filled one. Fourth, a file with a duplicate or blank alternative name is refused, naming the alternative's field.